RepeatingTimer, DelayedCall, ClosureData and ClosureHandler are generic helpers built on the rtc thread and message primitives, and they live beside them under rtc_base/threads. Yet they sit in the application's vortm namespace, and the closure header calls itself internal to the platform layer. Other rtc-based code should be able to use them as ordinary rtc utilities. Their behaviour stays as it is.

Today the timer and delayed-call implementation sits in namespace vortm and has to spell out rtc::Thread, rtc::Message, rtc::TimeMillis, rtc::MQID_ANY and rtc::MQID_DISPOSE everywhere. The closure header has the same split: ClosureData derives from rtc::MessageData and ClosureHandler from rtc::MessageHandler, but both classes are in vortm. Nothing in these classes depends on application code. They wrap Thread::PostAt, PostDelayed and Clear, so the namespace is a mismatch with where they live and what they depend on. I will move them into namespace rtc and drop the now-redundant rtc:: qualifiers. I am not keeping vortm aliases, since that would leave two names for the same thing. I will also drop "Internal to the platform layer" from the header comment.

The logic does not change. The interval still clamps to at least 1 ms. OnMessage still returns early when the timer is not valid, and still advances next_fire_ past now so missed ticks are skipped rather than replayed. The DCHECK still rejects MQID_ANY and MQID_DISPOSE as ids. Callers inside vortm have to change: VyRtmSimplePinger's send_timer_ and delayed_ members, where it builds the timer, and the loop tests, which need using-declarations for rtc::DelayedCall and rtc::RepeatingTimer. Other users of ClosureData or ClosureHandler probably need a look too. The existing fake-clock loop tests should still pass unchanged in behaviour. That pins down tick skipping, cancellation by id and invalidation.